The TCP read tests spell out each Winsock failure message in its own helper: connect, writability, send, readability, recv operation, recv request. Every helper repeats the same "Winsock error occurred during … - error = N" wording. Another test file builds the same recv-request text by hand as well. If the wording of these messages changes, several places have to be edited in step, and they can drift apart without anyone noticing. Each expected message should be written as just the failing step and the error code, with the common wording defined once and used by all test files.

In this test file there are six small helpers: connectText, writableText, sendText, readableText, recvOperationText and recvRequestText. Each one joins "Winsock error occurred during ", a step-specific phrase, " - error = " and std::to_string of the error. They feed the expected messages in the failureRows table, in the timed-out writability test and in the reply-in-pieces success test. A second test file has its own recvRequest helper. It wraps the same literal recv-request sentence in slave1, so that wording exists in at least two files.

The cause is plain duplication. The only thing that differs between the helpers is the middle phrase, and the frame text around it is copied six times here and once more elsewhere. The shared test-support header already holds the step builders (data, silence and the rest) in quarin::test. One inline helper there, taking the step phrase and the error, serves both files. I'll call it winsockText(step, error) and give it a one-line comment saying it is the step's own words followed by the thread's socket error.

I considered keeping the six named helpers and having each call the shared one. That keeps the call sites short, but it still leaves a layer of names that only say again what the phrase already says. Writing the phrase at the call site, for example "select of socket for writability" or "socket recv operation", makes each table row read closer to the message the product emits. That is the point of an expected-value table. I also considered a local constant per phrase, but the phrases are used in only a few rows each and carry no meaning beyond their text. The step is taken as const char* because every caller passes a literal, and std::string's operator+ takes care of the joining.

The phrases must be copied exactly, since the expected text has to stay character-for-character what it was. "connect attempt on socket", "select of socket for writability", "send request", "select of socket for readability", "socket recv operation" and "recv request of socket" each map one-to-one to a removed helper. The error values stay as they were: 111, 32, 104 and 0 in the table, and 104 in the test about the thread's last socket error. The partial-send row keeps error 0 under "send request". The slave-closes and closed-within-frame rows keep 0 under "socket recv operation". Several table rows grow longer than fit on one line, so they get split across lines in the same style as the others. The success test's ASSERT_EQ gets rewrapped for the same reason.

In the other file, recvRequest becomes slave1(winsockText("recv request of socket", error)). The function keeps its name, so its callers there don't change. The support header needs <string> available for std::string and std::to_string. It probably already has it through other includes, but that is worth a check. Any other test file that still spells out a Winsock sentence by hand would also benefit, and a quick search for the literal prefix should find them.

Nothing about what is tested changes. Each row should expect exactly the same string as before, so the suite should pass unchanged against the existing product code. If a row fails, the phrase for it was copied wrong. The rows worth checking closely are the ones that tell readability from recv operation and recv operation from recv request, because those phrases are easy to confuse.